Each release library today carries only the bank records. The new SEPA features also need the SEPA clearer directory, and it has to ship with the same release. The release data interface should expose that directory so a data package can read it in place alongside the bank data. A release built without a clearer directory must still work.

The release data header declares hidden accessors for the "BANKDATA" block (BankDataBlock, BankDataSize) and CurrentRelease. Every release library vel_release_<id> defines them, and a package links exactly one. The SEPA code needs the clearer directory of the same release. Putting it in a separate file or a separate library would let it drift from the bank data. So I am adding a second pair, SclDataBlock and SclDataSize, beside the bank-data pair. They are hidden like the others, so two loaded packages still never see each other's data. The size is a whole number of 128-byte records, as described in doc/scl_record.md.

Edge case: build_bankdata treats the SCL options as optional, so a release without them has an empty block. The comment has to say that. The generated release source probably needs to define both functions in either case, and that still needs a look. OpenSclDirectory should accept the empty block. A test should pin down that the block size is a multiple of 128 and that an empty block opens cleanly.